The engine reads a whole file into memory in two separate places. One copy is a local helper in the engine source, used when opening a PDF and when loading a bitmap image. The other is an inline block in the PDF file opener. The two copies do the same work and can drift apart over time. We want a single shared way to read a file's bytes, so that every caller behaves the same when the file is missing, unreadable or short.

Today the engine file has its own `ReadWholeFile`. It opens an ifstream in binary mode positioned at the end, takes `tellg` as the size, rejects a negative size, sizes the string, seeks back to the start and reads. `PdfFile::OpenFile` repeats the same sequence inline, turning each failure into `PdfReadResult::kFileError`. That gives three call sites and two copies of the logic. Any fix to size handling or read errors would have to be made twice, and we would probably miss one of them. I could make the engine call into `PdfFile`, or copy the helper across. Instead I am moving the logic into a small shared document-layer routine, `ReadFileBytes`, in `document/file_bytes.h`, because both callers already depend on the document layer. `PdfFile::OpenFile` passes a `std::filesystem::path` and the engine passes a `std::string`, so the routine needs to accept a path, which both convert to.

The callers keep everything else as it is. Each still checks `is_regular_file` first. The engine still returns 0 on failure, and `PdfFile` still returns `kFileError` and sets the file name only on a successful read. `<fstream>` can go from the PDF file opener. The engine file's include list probably needs a look once the helper is gone. Tests should pin down that a missing file, a directory, an empty file and a normal file behave exactly as before through both `OpenFile` paths and `LoadImageFile`. In particular, an empty file must read successfully as zero bytes and then fail later in parsing, not at the read step.